On a Wayland compositor the game's message box does not stand over the game's window the way it does elsewhere. Wayland gives a client no way to place a second window over another, so a separate box window can end up anywhere or hidden, and the player may never see the question the game is waiting on. The box should show up centred over the game's frame, with the same look, buttons, Enter and Esc handling. The pointer must still work correctly on scaled outputs. Where a window manager adds a frame late, the box should still come out looking right.

Today BoxWindow only knows how to make a window of its own. Open loads the two fonts, checks that the text face has the characters it needs and that the video driver is accepted, then creates and shows a separate SDL window over the owner. Raise calls SDL_RaiseWindow on window_ with no check. On Wayland there is no way to place that window over the game's, so I want a second way to open the box: OpenInWindow, which draws the same picture into the game's own window. The message box code calls it from a modal loop that feeds it the pointer events over that window. The video layer lays the picture over the frame until it is taken away.

To share the setup, I split the font and driver checks out of Open into FontsReady, which both paths call. For the in-window path the box keeps its content, the game window, a surface it draws into, and where that surface sits (x_, y_). PlaceInWindow lays out the box for the window's size in pixels and centres it. It redoes the layout only when that size changes or there is no surface yet, and makes a new surface when the layout's size differs. There is no desktop frame, so the box draws its own title band. The pointer comes in window units while the layout is in pixels, so I keep pixels-per-unit ratios and PixelX/PixelY to map positions into the box's own pixels. Raise has to do nothing when window_ is null. The destructor must remove the overlay before freeing the surface.

There is also a separate-window problem: a frame the window manager adds after the frame wait. FollowLateFrame keeps looking for it for a limited time (lateFrameUntil_). It stops once a frame is known or the time runs out. A test should pin down that clicks land on the right button at a scale of 2, and that the box recentres when the window is resized.